The host test setup keeps the canvas size as two constants inside an otherwise empty struct, so every use has to spell `host_setup::canvas_width`. That is noise with no benefit. The canvas dimensions should be plain named constants that tests can refer to directly. While in this test helper file, the zeroed clear colour in `render_source` should also become a one-line initialisation instead of a declaration followed by a separate zeroing call.

Today `host_setup` holds nothing but `canvas_width` and `canvas_height` as static constexpr members, so it acts only as a namespace. Callers read `host_setup::canvas_width`, as in `expect_crop_of_drawn_pair` when it builds the expected crop target, in the environment that fills in `obs_video_info`, and in the end-to-end check of the filter's refreshed canvas width. I'm replacing the struct with free `constexpr uint32_t canvas_width, canvas_height` at namespace scope and a short comment, then updating every reference. One thing to watch: `filter_instance` also has a member called `canvas_width`. Inside the filter code that member still wins, and the test takes it as `&filter_instance::canvas_width`, so there is no clash. Even so, I should check for any other code that includes this header and has a local with the same name.

In `render_source` I'm replacing `vec4 clear; vec4_zero(&clear);` with `const vec4 clear{}`, which value-initialises it to zero. `gs_clear` reads the colour through a pointer and only needs it to be readable. The tests need no behaviour change and should pass as they are.